When one station sends Data frames for a frame set that another station opened, the receiver should treat that frame set's gap table as belonging to the opening station only. The other station's frames are still stored, but they must not close the owner's gaps and must not trigger an acknack to the sender. The receiver should log the mismatch so the owner's retransmission bookkeeping stays correct.

The gap table for a frame set such as TEST:0 is probably looked up by the frame set name alone. Frames that arrive from any station update it, and the resulting acknack goes back to whoever sent them. So frames numbered 6224718 and 6224719 from a second station would mark the original sender's gaps as filled, even though that sender never delivered them. The same acknack line would also go to a station that has no business with it. I plan to record the owning station when the frame set is first opened. When a Data frame comes from a different station, I still store it, skip the gap update and the acknack, and log that the frame names a frame set of another station. Refusing the frames outright would lose data the test expects to see stored, six frames in all. Keying the table by station and frame set together would give the second station its own table and an acknack, and the test rules that out.

The owner probably has to be persisted with the gap table, because the state-file test already expects gap tables to survive a kill. The new test pins several things. The second station's output has no TEST:0 acknack line. The frames are stored, with the count reaching 6. The log message appears. When the first station sends again, it still gets exactly gaps [6224718,6224720).